If the output file named on the command line is the same file that standard output or standard error is already redirected to, the program's console echo and messages get mixed into the output. A symlink, another spelling, /dev/stdout or a shell redirection are all ways this can happen. The tool should notice this before writing anything to the file and refuse with a clear message. This has to work on Windows as well as on POSIX systems.

The platform layer already answers `same_file` for input versus output. On Windows that uses `std::filesystem::equivalent`. Nothing yet compares the output path with where the standard streams write. For Windows I need a `standard_stream_writing_to` that matches the POSIX one. I open the path with `CreateFileA` with no access rights and permissive sharing, so that opening it never conflicts with the stream that already has it open. Then I compare identities with `GetFileInformationByHandle`: the volume serial number plus the high and low file index. Comparing names would miss links and redirections, which is why I compare identities. I check `GetStdHandle(STD_OUTPUT_HANDLE)` first and then the error handle.

A handle that is null or `INVALID_HANDLE_VALUE`, or that is not `FILE_TYPE_DISK`, counts as none. That way a console or a pipe never matches. If the path cannot be opened, the result is none too. I close the probe handle on every path after it has been opened. The POSIX side reopens closed descriptors 0 to 2 on /dev/null. On Windows the C runtime gives a closed standard handle no descriptor that a file could take, so `open_standard_descriptors` is empty here. Tests should cover three cases: stdout redirected to the output file is rejected, stderr redirected to it is rejected, and a console or a pipe passes.